The bench tool's reorder command does not handle empty answers the way the sifter does. In the sifter, an empty answer to Jump's or Order's dialog (what Cancel gives) changes nothing: Jump stays on the record shown, which is record 1 when the file opens, and an empty target skips that move. Today `--move` with an empty FROM or TO goes through position parsing like any other typed answer. It should behave like the sifter, and the usage text should say so, so that scripted runs reproduce interactive sessions. Separately, the other refusals and the Diction run should follow the updated shared helpers.

Right now ReorderEngine treats every move on its own. For each FROM:TO pair it sends FROM through TypedPosition with the "Jump Error" title and TO through TypedPosition with "Reordering Error". It then calls qb::MoveRecordInOrder on the order vector. Nothing is carried from one move to the next. In the sifter, Jump changes which record is shown, and Order then moves the shown record. An empty answer in either dialog leaves things as they are. The tool instead hands an empty string to TypedPosition, which probably refuses it or reads it as a bad position. So a script cannot express a cancelled dialog.

The fix is to keep the sifter's state: one "shown" record, starting at 1 because the sifter opens a record file at its first record. A non-empty FROM sets shown through TypedPosition. A non-empty TO moves shown to the typed position. An empty TO skips the move entirely. Later moves then see the earlier Jumps too, just as in the sifter. I thought about special-casing empty strings inside TypedPosition, for example by returning some sentinel. But that function serves both dialogs with different titles, and "nothing changes" means something different for each: keep the record shown, or skip the move. Handling it at the loop keeps each meaning where it belongs. The usage comment at the top needs matching text about empty FROM or TO.

Edge cases to think through. An empty FROM on the first move means record 1 moves. An empty FROM after an earlier Jump means the record from that earlier Jump moves, not record 1. An empty TO with a non-empty FROM still runs the Jump validation, so a bad FROM is still refused even though no move happens. A move with both sides empty does nothing. One thing needs a look: whether a record's number stays the same after a move. Shown keeps the record number, and I'm assuming MoveRecordInOrder works on record numbers rather than positions, as the current loop already does.

The other edits follow shared helpers elsewhere in the project. Refusal titles and texts now go through qb::TypedBytes in both RefuseUnfitIndex and ReadyIndex. qb::BuildDictionFile no longer takes the stamp argument, which the dictionary-list front end also stopped passing, so DictionEngine drops its empty-string stamp.

Tests should cover four cases. A reorder with an empty FROM moves record 1. A Jump followed by an empty-FROM move reuses that earlier record. An empty TO produces the same .ORD as no move at all. A bad FROM with an empty TO is still refused under "Jump Error". The existing non-empty moves should produce the same output as before.